Documents that name fonts this system lacks, such as "Times New Roman CYR" or a face known only by name, currently fall back to the single default face. The result is text in the wrong kind of face: a serif or monospace font comes out as whatever fontconfig's default is. A missing face should instead resolve to its base face or to a face of the kind the document declares, such as serif, sans-serif or monospace, so the layout stays close to the document's intent.

Right now TWPFontFaces::FaceSet builds its cache key from the family, bold and italic alone, and calls resolver_.Resolve with only those. Inside Resolve, an unknown name goes to Match, and fontconfig answers with its default face. The document's pitch-and-family byte reaches neither place, so the resolver has no way to choose the right kind of face. I'll add a pitchFamily parameter that defaults to 0 to FaceSet and pass it into both FontStyleKey and Resolve. The kind has to be part of the key. Otherwise two documents that name the same missing family with different kinds would share one cached TWPFaceSet and get the wrong face.

The fallback logic belongs in the resolver and not here, so FaceSet only forwards the value. The fallback and wide faces stay as they are. Callers that don't pass a value get 0, which means "unknown," so for them a missing face can fall back only to its base face. Tests should check three things. First, FaceSet with different pitchFamily values for an unknown family yields distinct cached sets. Second, a known family is unaffected. Third, a "CYR"-suffixed name resolves to its base face.